The Franck-Hertz program can only step the accelerating voltage Ub by hand with + and -, so a student has no way to record the full current-versus-voltage curve I(Ub) in one go. I want a single key, k, that measures and displays that characteristic. It should be listed in the help text, and afterwards the normal display should come back cleanly.

Right now run() reads a key each loop and dispatches it. applyVoltageKey handles the voltage keys and sets newPass, kKeyEdit opens the settings editor, and kKeyHelp calls showHelp. showHelp switches to colour text mode, shows helpText() with toolbox::showMessage, and then reopens graphics through openGraphics(settings). The sweep itself belongs in a separate unit, characteristic_screen, as runCharacteristic(settings, state, ...). It will probably need to tell the user things such as errors or a finished message. It should not depend on the crt and graphics juggling in this file.

So I'll generalise showHelp into showMessageInTextMode(settings, text) and keep showHelp as a one-line wrapper. I'll pass runCharacteristic a lambda that captures settings and forwards to it. That keeps the text-mode round trip in one place. After the sweep I set newPass to true, because the characteristic screen will have drawn over the usual display and it has to be redrawn. I also add kKeyCharacteristic = 'k' next to the other keys, plus a help line for it. A test should check that pressing k calls runCharacteristic and forces a new pass. It should also check that any message shown from inside the sweep goes through text mode and leaves graphics reopened with the current settings.